When focus moves by keyboard (Tab and similar), the newly focused item is scrolled into view once, at the moment focus changes. If the layout is still settling, for example a list that grows or a section above it that only now gets its height, the item gets pushed back out of view. Keyboard users then lose sight of where focus is. The focused item should stay visible once the layout has settled.

Today `KeyboardFocusInView` watches `activeFocusItemChanged`. When the change came from the keyboard, it calls `reveal` on the active focus item a single time. That reveal runs before the window has laid out and rendered the frames that follow. Anything that changes geometry after it, such as a growing list or a section above taking its height, can move the item away again, and nothing corrects it. I could defer the one reveal with a timer, but there is no fixed delay that reliably covers layout settling. Tying the retries to `frameSwapped` follows what is actually rendered.

So I remember the focused item in a `QPointer` and reveal it now. I also connect to `frameSwapped`, queued so the work does not run on the render thread, and reveal it again over the next 3 frames. The retries stop early if focus has moved, the item is gone, the window is gone, or the last focus change was not by keyboard. `watch` has to store this second connection and disconnect it too, and the header needs the new members. A test should move focus by key into content whose layout grows afterwards, then check the item ends up in view. It should also check that mouse focus triggers no reveal.